Screen reader users hear each counter's caption twice. The caption is read once as its own label, then again when the counter announces itself labelled by that caption. Each counter should speak its caption together with its value only once, and the caption label should no longer be read separately.

Right now the accessibility test asserts that Label2 and Label4 each have exactly one QAccessible::Label relation, pointing to Label1 and Label3. That relation is why the screen reader repeats the caption. The caption label is a separate visible accessible object, so it gets read on its own. Then the counter, named by its caption, reads it again. I am making the counter itself carry the caption alongside its value. Keeping the relation would leave the caption read twice, so I drop it, and I mark the caption label's accessible state invisible so it is skipped. The accessible name or description logic for these labels probably needs to change where the relation is set up today.

The test gets renamed to CountersSayTheirCaptionsOnce and gets a short comment. For both pairs it checks that the counter's Label relations are empty and that the caption's state().invisible is set. Ideally it would also check that the counter's spoken text includes the caption. I still need to look at how that text is built before asserting its exact form.